When the folder picker has no usable starting folder, it should open in the user's home folder. That covers a new user's first scan and an output folder that is empty or no longer exists. The keyboard focus should also be in its path field, so a path typed straight away lands there. Right now this behaviour is not pinned down, so a regression could leave users in an odd folder, or typing into nowhere, without anyone noticing.

The existing tests in this dialogs suite cover where the folder picker starts when it is given a real folder, checking the dialog's directory() and selectedFiles(). Nothing yet checks the case where the start path is empty or names a folder that doesn't exist. I want a data-driven test with two rows, "nothing" (an empty string) and "no such folder" ("/no/such/folder"). Each row should assert that UserDialogs::pickFolder shows the home folder and that the dialog's focus widget is the path field, which Qt names "fileNameEdit". I don't want to depend on the real home directory, so I point HOME at a QTemporaryDir and compare against its absolute path. Whether pickFolder itself already falls back to home and sets that focus still needs a look; if it doesn't, it has to change alongside the test.

pickFolder runs the dialog modally, so the test can't poke at it directly. I'll queue a zero-delay QTimer::singleShot. Its lambda runs inside the picker's event loop, waits briefly with qWait so the dialog has settled, and finds the dialog through QApplication::activeModalWidget(). It then records the shown directory and the focused widget's objectName, and rejects the dialog. After that, pickFolder should return nothing, and the test checks the recorded values. Both QApplication and QTimer need including.